The DXF tag reader has two cutting paths, the prepared/chunked one and the single-pass one. Each carries its own identical inline copy of the rule for handling a fault. When reading strictly, the first fault becomes the error and the read fails. When recovering, every fault is appended to the skipped list if one was supplied, and reading continues. Because the copies are duplicated, they can drift apart. Both paths should share one definition of this policy so they keep reporting faults the same way, with no change in observable behavior.

Right now readPrepared and cutInOnePass each declare a local failed flag and a lambda named fault that captures recover, error, skipped and failed by reference. The two lambdas are identical. In strict mode the first call stores its reason in error, and every call sets failed. In recovery mode each reason is pushed onto skipped, but only when skipped is non-null. The rest of each function calls fault(...) and later checks failed. Keeping two copies invites drift, for example one path overwriting error on a later fault while the other keeps the first.

I'll move this into a small struct in the anonymous namespace, next to Structure, holding recover, a reference to error, the skipped pointer and a public failed member, with an operator() that takes the reason string. Because it is callable the same way as the lambda, every existing fault(...) call site stays as it is. I'll also bind a local bool& failed to fault.failed, so the later reads of failed (and any writes, which probably exist) keep working without renaming anything. I'm choosing a named type over a shared lambda factory because the state has to be reachable from outside the call operator.

Edge cases stay the same: a null skipped in recovery mode quietly drops reasons, and in strict mode only the first reason ends up in error. A test should run both paths in strict mode on input that has two faults and check that error holds the first fault's reason and that the read fails. It should also run recovery mode with and without a skipped list, and confirm both paths produce the same skipped entries.